The shell folder tree goes stale. It reads a folder's subfolders once, the first time the folder is expanded, and reads the removable volumes only when the tree is first filled. A USB stick mounted after that, or a folder created since, never appears until the program restarts. Collapsing and expanding a node again should pick up what is there now. There should also be a way to re-read everything that is open, while keeping the user's expanded nodes and selection wherever their folders still exist.

Today fill() builds the root "Computer" with addFolderNode calls for "/", the home folder and each removable volume from platform::readMountTable(). Every folder node carries a kFilledRole flag, and fillChildren runs on itemExpanded and does nothing once that flag is set. Children are read only once, and the top level is built only once. addTopFolder also appends a node straight under the root, so it would be lost if the root were ever rebuilt. That one-shot design is the cause of the staleness.

I am dropping kFilledRole and making expansion always re-read. I won't clear and rebuild a node's children, because that would collapse expanded subtrees and lose the current item. Instead, topFolders() and subfolders() describe what the file system holds right now as a list of path, text and icon. mergeChildren then reconciles a node's children against that list by path: it reuses existing items, adds new ones, drops ones that are gone, and keeps the given order. readExpanded reads a node and then recurses into its children that are already expanded. refresh() is simply readExpanded on the root when the root is expanded. fill() now only creates the root, expands it, which triggers the first read, and makes it the current item. addTopFolder stores its path in addedTopFolders_, so the added folder survives every re-read of the top level. New nodes still need a child indicator, since their subfolders are not known until they are expanded.

Tests need to control the mounts, so setMountTableSource swaps the reader, which defaults to platform::readMountTable. A test should pin several things down. A volume that appears in the source shows up under Computer on refresh. One that disappears goes away, and so does the selection if it pointed there. A new directory appears when its expanded parent is re-read. Expanded nodes and the current item survive a refresh when their folders remain. An added top folder persists.